A self-restart does not work today. When the running copy starts a new process of itself, for example after an update, the new process finds the instance taken. It hands over its "Do I exist?" and ends. The running copy needs a way to give up the single instance first, so that the next start becomes the running copy and receives later starts' messages.

Today the instance is held for the whole life of the running copy. Its lock and its socket stay in place until the process ends. Any later start for the same user and user folder is answered by the running copy and then exits, as the existing tests show. A self-restart launches the new process while the old one is still shutting down, so the new one loses that race. I could make the new process retry until the old one is gone, but that depends on timing. A release step on the peer is more direct: the old copy drops the lock and removes its socket, and the next start simply becomes the server.

The test should pin down several things. Before the release, a sending copy is answered and exits with 0. After the release, the socket file is gone. A new holding copy prints "server". The released copy must not answer or take the instance back, so its own sendMessage with a short timeout fails. A third start must reach the new holder, which prints the message. I still need to check that the release drops the lock as well as the socket, and that later shutdown of the released copy does not disturb the new holder's files.